A numeric port string beyond the valid port range is silently cast to a 16-bit value by ResolvePortText. Something like "70000" then resolves to an unrelated port instead of failing. Out-of-range numeric ports should be rejected with ESocketException, so a typo never connects or binds to the wrong port.

Today ResolvePortText checks whether the first character is a decimal digit. If it is, the result of NetDecimalToInt goes straight into u_short, so any value above 65535 wraps modulo 65536. A long run of digits is worse: NetDecimalToInt itself multiplies by ten with no guard and overflows the int64. I plan to keep the int64 result in a local, throw the same "Invalid Port." ESocketException when it exceeds 65535, and otherwise cast it. For a very long digit string to be caught, NetDecimalToInt has to saturate at INT64_MAX rather than wrap, so that helper changes too. I prefer clamping inside the helper over having ResolvePortText count digits, because other callers probably want the same non-wrapping behaviour.

Only the upper bound is checked. Digits never give a negative value, and 0 still passes as it does today. Tests should pin three cases. "65535" must still resolve to 65535. "70000" must throw. A 23-digit string must throw rather than wrap. NetDecimalToInt should also have tests showing it returns INT64_MAX for INT64_MAX's own digits and for longer inputs.